Settings files are currently read from whatever path they are given. If that path is a device such as /dev/zero, the read never ends. If it is a named pipe with no writer, the open blocks. A huge file is loaded whole into memory. Settings should be read only from regular files of a sane size. When that fails, a reader should get the defaults, a writer should get an error that names the file and the reason, and nothing on disk should change.

Today TMemIniFile and TIniFile open the named file and read it to the end without checking what it is. A FIFO with no writer blocks the open, and /dev/zero feeds bytes forever. A regular but enormous file is pulled into memory in full. The fix belongs in the layer that opens and reads the file, not in the ini parser. The ini classes should go through the same checked open as the stream code: refuse anything that is not a regular file with a message like "Is a device" or "Is a named pipe", and refuse a file larger than a set limit. I'm exposing that limit as TMemIniFile::MaxFileSize; the expected message reads "larger than 16 MB", so that is what the limit has to be. This probably builds on a "why is this not a regular file" helper and a size-limited read-to-string that the stream tests exercise as well.

The test should cover three cases: /dev/zero, a fresh FIFO, and a file made of valid content followed by MaxFileSize padding characters, which puts it just over the limit. For each, TMemIniFile must throw EStreamError with the exact message text. TIniFile must give "default" for a read and throw EIniFileException on a write. That pins down that reads degrade quietly while writes report the failure. The FIFO case is a good check that the type test runs before any blocking open happens.